Each kept undo step's index is much bigger than it needs to be. Every contact carries its whole record, its whole "left" record and its group's name, even when a global change touched a single field or a delete left a blank slot. Large changes therefore write large indexes. The index also does not remember what the notes file looked like after the step. As a result, notes rewritten later with the same words cannot be told apart from untouched notes. I want compact indexes that also record that notes state, and steps kept by earlier versions must still load and restore.

Right now `encodeIndex` writes a fixed head and the user. Then, for each contact, it streams number, group, slot, `groupName`, `record`, `left` and `hasNotes`, with the QByteArray fields length-prefixed. `decodeIndexHead` and `decodeIndex` accept only `kVersion` 1. The group name is repeated for every contact of a group. `left` is stored whole, even though what a step leaves in a slot is usually either the blank record or the original with a few bytes changed. Nothing in the format holds a notes-file version, so restore has no way to check whether the notes were replaced after the step.

I'm bumping the version to 2 and keeping 1 readable, with both named, so `decodeIndexHead` and `decodeIndex` accept either. The head stays as `writeHead` makes it. That matters because pruning reads only the head, and both versions must parse the same way there. In version 2, I write a table of group names once, taken from a `std::map` keyed by group, and each contact looks its name up on decode. An unknown group decodes to an empty name rather than failing. The count of names is bounded by `kGroupCount`.

Per contact, I write a flags byte, then the record as raw `ContactRecord::kSize` bytes, with no length prefix because the size is fixed. For `left` there are two cases. If it equals `BlankContactRecord().encode()`, a flag says so and nothing else is written. Otherwise I write the runs of bytes where it differs from `record`, each as offset, length and raw bytes. Runs fewer than eight equal bytes apart are merged, because each run costs two qint32 of overhead, and trailing equal bytes are trimmed off the merged run. A general-purpose compressor would also work, but the structure here is so simple that a byte diff against the record being kept gets most of the gain without a dependency.

The notes state goes in the same flags byte. One flag says whether there is a notes version at all, and another says whether it is known. Only a known version writes its size, modified time in ns, inode and device. That gives three states: none, present but unknown, and known. I think restore needs all three to distinguish "no notes left" from "notes left, identity unavailable". Version 1 contacts simply get no `notesLeft`, which restore should probably treat as the old behaviour; I still need to check the restore side for that.

Decoding has to distrust its input. `readLeft` rejects a negative run count or one above `kSize`. For each run it checks the stream status, rejects a negative offset or length, and rejects any run that would pass the end of the record. It also fails if `readRawData` comes back short. A short raw record read fails the whole decode too. The existing check that rejects a record of the wrong size or a place outside the data set still runs after each contact. I also reserve space in the encode buffer up front so large steps don't reallocate repeatedly.

Tests should pin down several things. A version 2 round trip must preserve blank and non-blank `left` exactly, including diffs at the first and last byte and runs near the merge threshold. All three notes states must come back as they went in. An index written by hand in the version 1 layout must still decode and restore, which fits the other change that builds a step "as earlier versions kept it" with an id lacking the count. Truncated runs and out-of-range offsets must return nothing. Finally, restore must flag notes rewritten since the step as a later change, even when the words are the same.